The shooting aids can't be turned off, and they don't keep their state between sessions. These are showing the camera's thumbnail while the full image transfers, reconnecting on its own when the camera comes back, and the clipping marks behind the Image menu's "Show Clipping" command. Users who find any of them distracting have no way to disable it. Whether "Show Clipping" is checked is also forgotten on the next launch.

Each aid should have its own switch in Preferences. All of them should be on for a first run, "Show Clipping" should start unchecked, and every choice should survive a restart like the other settings.

Right now Settings ends with sessionStrip. The store reads and writes each field by key inside a group: AutoEdit, BlankScreenWhenTakingPhoto, SessionStrip and so on. Nothing records whether the thumbnail-first, auto-reconnect or clipping-marks aids are wanted, and nothing records whether "Show Clipping" is ticked. I'm adding four uint32_t fields to Settings, following the existing zero/non-zero convention. thumbnailFirst, autoReconnect and clippingMarks default to 1. showClipping defaults to 0, because it's a view toggle and not a feature switch. SettingsStore gets a matching readNumber/writeNumber pair for each, under the keys ThumbnailFirst, AutoReconnect, ClippingMarks and ShowClipping, placed after SessionStrip.

I could fold these into one bitmask, but separate keys fit how every other setting is stored. They also let a missing key fall back to that field's own default. A user upgrading from a store that has none of these keys should therefore come up with the aids on.

The dialog gets a "While shooting" group with three check boxes. There is no box for showClipping, which belongs to the menu command. Each box goes through the dialog's private Edited copy so that Cancel still discards changes. That means three new Edited members, and a matching change to the positional initialiser in readSettings. That initialiser is order-sensitive, so the new values have to sit before sessionStrip to match the struct's member order. apply copies them back. The code that actually honours these switches, and that stores showClipping when the menu item toggles, probably needs a look elsewhere.

The store tests should pin down four things:
- First-run defaults are 1, 1, 1 and 0.
- Non-default values, including ones other than 0 and 1, round-trip through save and load.
- Each field maps to its own key. Writing "5" raw under one key loads as 5 in that field only, and saving 0 writes "0" back under that same key.

This last check catches two keys swapped between read and write, which a plain round-trip test would miss.